Every time the wizard starts on Form1, it clears the image page's wallpaper confirmation. The image page's choices are never taken from the project's stored settings, and whatever the user set there is lost. The choices should be read from the project once, then kept in memory across Back and Cancel returning to this page.

Right now StartWizard loads the startup record, shows any warning, and then sets startup.WallpaperConfirmed to 0 without condition. So each pass through StartWizard throws away the wallpaper confirmation, and nothing ever reads the image page's stored folder choices. Other pages are being made to keep what they show on Back, as with IntUpdate and Options storing their page before leaving. The image page should behave the same way. Always reloading from disk would overwrite choices the user made in memory, so I want the read to happen once.

I'll add a FolderChoicesRead field to StartupState that starts at 0 and becomes -1 after the first read. On that first pass I call ReadImageFolderChoices with the settings, WindowsDir and HomeDir. WallpaperConfirmed becomes -1 if it reports a wallpaper and 0 otherwise, so the flag now means the wallpaper in memory is the project's. That function's exact contract probably still needs a check. A test should show that a second StartWizard leaves in-memory choices and WallpaperConfirmed alone.